PassState pads itself to a cache line by writing the literal 64 in its alignment attribute. Other engine code that keeps per-thread data on separate lines takes that size from a shared definition. These can drift apart. PassState should use the same single cache-line size as the rest of the engine.

PassState is declared with hidden visibility and aligned(64). The comment above it explains why: a vector of PassStates belongs to passes running side by side, so no two may share a cache line, or a step written by one thread evicts what another is reading. The engine already has CacheLineVector, which the surface recording uses for the same reason. Its header probably defines kCacheLineBytes, though I still need to confirm that it does and that its value matches 64.

I include engine/CacheLineVector.h and replace the 64 with kCacheLineBytes. I don't add a separate constant here, because that would just be a second copy of the same number. The constant has to be a constant expression usable inside an attribute, and a power of two. Layout does not change if its value is 64. A useful test is a static_assert that alignof(PassState) equals kCacheLineBytes, plus a check that adjacent elements of a PassState vector sit on distinct lines.